When the clock moves on between starting a timed run and sending its first request, the first point does not land on zero. It reads something like 0.001, while later points sit on a grid that starts before it. The first request of every run, single-instrument or multi-instrument, should be time zero. Later points should then fall on whole intervals from it.

Today MeasurementCycle::StartRun, MultiCycle::Start, StartOver and ContinuousSaver::StartTable each set RunStartMs and NextDueMs to the clock's current value. The first request goes out later. In between, a run kind's start hook may run, or a millisecond boundary may pass. The point's x is taken relative to RunStartMs, so the first point comes out slightly above zero. RequestPhase advances due times in whole intervals from the start, so the grid is anchored to the earlier moment. I could move the start stamp later inside each start routine, but the first request happens in RequestPhase and MultiCycle::Request. That is the only place that truly knows when it is sent.

So I'll give RunState a StartClock that sets both times and raises a flag meaning "no request sent yet". The four start sites will call it. Both request paths will call AnchorAtFirstRequest, which re-stamps the times once and then clears the flag. That way later requests, and the manual TakeRow path, are not re-anchored. TakeRow still resets RunStartMs for the first hand-taken row, so I'll read the clock once there and reuse it. In the tests I'll use a creeping clock with 50 ms ticks on a 0.2 s interval and check three things: the first x is exactly 0.0, later points are no earlier than their slots, and they are less than 0.06 s late.